The test host keeps almost nothing for a stream besides its UI flags, dynamic flags and expression text. Parameter streams cannot carry keyframes, so a plug-in cannot be exercised against values that change over time. Layers have no properties at all, so a plug-in that asks for a layer's anchor point, position, scale, rotation or opacity gets nothing. Streams should be able to hold keyframes that are checked when they are set. Layers should expose those five properties, starting from the application's defaults. Then effects that depend on animated values or on layer transforms can be tested.

Today a stream's state is only uiFlags, dynamicFlags, an expression string and the expressionEnabled bit. A parameter's value lives in the host's parameter record. A layer has a size and a list of effects, but no transform or opacity properties. I want every stream to be able to carry a list of keyframes, each a time and a four-component value. I want a layer to offer anchor point, position, scale, rotation and opacity, numbered the way the application numbers them.

I'll keep the keyframes private behind setKeyframes, so the invariant that they are in time order at distinct times cannot be broken from outside. setKeyframes checks every keyframe first. A time with scale 0 is rejected, because compareTimes cannot order such a time. Any value component that is not finite is rejected too. After that it stable-sorts by compareTimes. Once the list is sorted, duplicates are adjacent, so adjacent_find with equality under compareTimes finds them. That catches 1/2 and 2/4 as the same time, which comparing raw value and scale would miss. The error message shows the first clash as value/scale seconds. Nothing is stored unless every check passes, so a failed call leaves the old keyframes in place.

Layer streams are made lazily in a map, on first use. Creating them in the constructor or in setSize would fix the centre too early. Anchor point and position default to the layer's centre at that moment, scale defaults to 100 on three axes, opacity to 100, and rotation stays at zero. The check is declared static hasStream, and it accepts the numbers 0 to 4. stream() throws HostError for any other number. Tests should pin down the rejection of scale 0, NaN and infinite values, duplicates at equivalent times, unsorted input coming back sorted, and an empty list clearing the keyframes. They should also check each property's defaults and the throw for an out-of-range property. The stream suite's value evaluation, and how it interpolates keyframes, still needs a look elsewhere.